The runner's script language is one statement a line: assignments, expressions, print and delete, with arithmetic + - * / ^. Writing a real plotting script means repeating lines by hand, because there is no loop, no condition, no comparison, no remainder, and no way to pick an element or a slice of an array or text. I want `for name in expr { ... }` and `if cond { ... } else if ... else { ... }` blocks, plus boolean and comparison operators, `%`, and `a[i]` / `a[i:j]`. Deep nesting should give a clear script error instead of crashing. The whole script should be parsed before any of it runs, so a syntax error late in the file stops it before it plots anything.

Today the parser has one class, Parser, which reads the tokens of a single line. `parseLine` turns a line into one Stmt and the caller executes it right away. The grammar is additive, then term with * and /, then unary minus, then right-associative ^, then member calls and primaries. Each + or * builds a left-nested Binary node with a `char op`. Nothing here bounds recursion. A line with thousands of unary minuses recurses that deep, and a long sum builds a chain as deep as its term count, which the evaluator then probably recurses through too. A parse that spans lines is impossible, because the unit is a line.

To get blocks I need something that sees all the lines. I'll keep the per-line recursive descent as LineParser, a token-level tool with `simple`, `forHeader` and `ifHeader` entry points. Above it goes a ScriptReader that walks the line vector. `statement(depth)` reads one line. If it opens a block, `body` reads statements until a line starting with `}`, and `continues` decides whether that closing line carries `else` or `else if COND {`. An If keeps its conditions in `exprs` and its bodies in `blocks`. One extra block means there is a final else. Requiring `{` to end the line and `}` to start one keeps the lexer untouched and the grammar line-oriented. I could have let blocks sit on one line with braces anywhere, but that would need a token stream across lines and would blur error line numbers. The golden test can still drive the reader a statement at a time through `next()` and `position()`, and `parseScript` gives the whole program up front.

For precedence, below + - I add comparisons, one per level, and I reject chains outright with a message pointing at `and`. Below those come `not`, `and` and `or` as words. `%` joins * and /. I considered keeping binary nodes left-nested, but that keeps depth proportional to sum length. Instead a run of same-level operators becomes one Binary node with n operands, and the operator characters sit in `name`. The evaluator must change to fold left to right over that string. It also has to handle `%` with the divisor's sign, including the int case where b is -1. `^` becomes a two-operand Binary with name "^".

Depth is guarded twice. Every node records `depth`, one more than its deepest operand, and `node()` throws past kMaxNesting. That bounds the tree the evaluator walks. Separately, a Nesting guard counts the parser's own recursion in `unary` and `negation`, because a prefix run like `----x` or `not not not` recurses before any node exists. Blocks check `depth + 1` against the same limit. Words such as for, in, if, else, and, or, not and null become reserved. Assigning to one, using one as a for variable, or meeting one other than null as a bare operand is an error. A stray `else` or `}` gets its own message.

Postfix now handles both `.member(...)` and `[...]`. Index is a two-operand node. Slice is three operands, either of which may be null, so `node()` has to skip null args when computing depth. Errors need a line: `lineAt` stamps lexer errors, and `statement` and `continues` stamp their own line when none is set, so an error in a nested block reports the inner line.

Tests should pin down several things: that sums and deep prefix runs hit the nesting message rather than the stack, that `a < b < c` is refused, and that `} else if` and `} else {` build the right branch lists. They should also check that else after else, else after a for, an unclosed block, and text after `}` each give their own error on the right line. Finally, `%` signs, slices with missing bounds, and keyword misuse need cases.